The serial port's Open carries its own little class that both closes the descriptor and gives up the tty's exclusivity on early returns. Other parts of the project (the file helpers and the two simulators) each keep their own copy of an owning-descriptor wrapper, and they are moving to one shared platform wrapper. The serial code should use that shared owner for the descriptor too. Exclusivity handling should be kept as a separate concern. Behaviour must not change: every failure after the port is made exclusive still gives it up and closes it, and success still hands the descriptor to the port.

Today Open wraps the freshly opened tty in FdGuard. FdGuard owns the descriptor and closes it in its destructor. It also has a flag, set through MarkExclusive after the exclusive ioctl succeeds, that makes the destructor issue TIOCNXCL before closing. It saves and restores errno around this so errno on the way out still reports the real failure. On success, Release hands the raw descriptor to the SerialPort constructor. This is one of several hand-rolled descriptor owners in the project, and the shared platform UniqueFd is replacing them.

I'll split the two jobs. UniqueFd from platform/unique_fd.h owns the descriptor; the open call and the Get/Release uses keep their shape. Exclusivity gets its own small guard, ExclusivityGuard. It is constructed only once the exclusive ioctl has succeeded, which replaces the MarkExclusive flag: the guard existing means exclusivity was taken. Its destructor does the TIOCNXCL and keeps errno intact, and Dismiss disarms it just before ownership passes to the port. I considered folding exclusivity into UniqueFd or giving it a hook, but the shared type should stay a plain owner. A second guard keeps the tty-specific step local.

Destruction order matters here. The exclusivity guard is declared after the UniqueFd, so it is destroyed first. On an early return the TIOCNXCL therefore runs on a still-open descriptor, and the close comes after, matching the old order. Before the exclusive ioctl succeeds there is no guard, so failures there only close the descriptor, as before. The guard has to be dismissed before fd.Release(). If it were not, and the port's writable_ check then failed, both the port's destructor (per the comment) and the guard could try to undo exclusivity on the same descriptor. I should check whether UniqueFd's destructor preserves errno the way FdGuard did. If it doesn't, an early-return path that calls SetErr after the close could report a different errno, though here SetErr runs before the return, so it is probably fine.

Tests should open a pseudo-terminal and force a failure after the exclusive step, for example by making tcgetattr or tcsetattr fail. They should confirm that the reported error is the original one, that the tty can then be opened exclusively again, and that no descriptor leaks. A successful Open should leave the port exclusive until it is destroyed.